The plain neighbour search widens its per-axis image range whenever an atom's fractional coordinate falls outside [0, 1), even by a rounding error. Atoms placed exactly on the faces of a skewed cell, such as the sites of a face-centred cell at fractional 0 and 1/2, often come out as tiny negative numbers. That costs a whole extra layer of images on each affected axis, although the atoms span less than one cell. The range should grow only when the atoms truly spread over more than one cell, and such face-site structures should be covered by the tests.

In plain_search I find, for each axis, the lowest and highest fractional coordinate of the atoms. The base range is floor(cutoff * norm + 1.0), and the current rule adds max(0, ceil(hi) - floor(lo) - 1). That measures how many unit cells the interval [lo, hi] touches. It does not measure how wide the interval is. With atoms at fractional 0 and 0.5 where the 0 comes out as something like -1e-17, floor(lo) is -1 and ceil(hi) is 1, so the widening is 1. The spread is only about half a cell.

What matters for coverage is the spread, not where it sits. Two atoms whose fractional coordinates differ by df in (-1, 1) need image shifts n with |n + df| up to cutoff * norm, so |n| up to cutoff * norm + 1. The base floor already covers that. If the spread is d > 1, shifts up to cutoff * norm + d are needed. floor(c + 1) + ceil(d) - 1 equals floor(c) + ceil(d), which is never below floor(c + d). So max(0, ceil(hi - lo) - 1) is enough. It gives zero for any spread up to one and it never falls below what the base floor requires.

I prefer this to the alternative of clamping or snapping near-zero coordinates before the min/max. Snapping needs a tolerance, and it does nothing for genuinely unwrapped inputs that sit just across a boundary. The spread-based rule needs no tolerance and handles both cases the same way. Cases I check: spread exactly one, which gives ceil(1) - 1 = 0 and is still right because differences stay within the closed bound; a single atom, where the spread is 0; and the "unwrapped" shapes with spreads of several cells, where the new value can be smaller than the old one but never falls below what the argument above requires. I also rewrite the comment so it states the spread rule.

For the test, the parametrised PlainSearch suite draws random fractional coordinates from [lo, hi). I need exact face sites instead. I let n == 0 mean "use the four face-centred sites" from a fixed table of fractional 0 and 1/2 positions. The loop then runs four times and takes coordinates from that table rather than from u(rng). lo and hi are unused in that mode. Cartesian positions are still built from the jittered cell, so the fractional coordinates computed back can come out slightly negative, which is the situation I want to exercise.

I add two shapes. One is a mildly skewed cell with cutoff 5.0. The other is a strongly skewed, nearly flat cell with cutoff 3.0, where the rounding is more likely to push coordinates below zero. The test should pin down that plain_search produces the same rows, in the same order, as the comparison it already makes for the other shapes. The existing vacuum and unwrapped shapes guard against the tighter range dropping any real pair.